In the database tree, long item names are cut off at the edge of the widget, so users cannot read the full name of deeply nested or verbosely named entries. The tree should let users scroll sideways to see the whole name instead of truncating it.

Right now CDatabaseTree sets single selection, uniform row heights and a 16×16 icon size, but it never touches the header. With QTreeWidget's default header the last (here the only) section stretches to the viewport width, so the column never grows wider than the visible area. Long names then get elided rather than overflowing, and no horizontal scroll bar appears because the content never exceeds the viewport.

I'll have column 0 resize to its contents through header()->setSectionResizeMode with ResizeToContents, and turn off setStretchLastSection so the stretch doesn't pin the width to the viewport. I'll also set the horizontal scroll bar policy to ScrollBarAsNeeded explicitly so the intent is clear. That is simpler than eliding with tooltips, and it keeps the whole name readable. One edge case: ResizeToContents accounts for indentation and icons, so deep nesting is covered as long as the column width is measured from the rendered rows. A test should check that a long child item's name makes the column wider than the viewport and that the horizontal scroll bar shows up.